The unit value `()` is reached through several separate local helpers. In the state and RWST code it is a plain `unit()` call. Tests reach it as `qm::unit()`, and the rnf walker keeps its own `unit()` that reads `qp_Unit_tbl[0]`. The runtime should use one shared way to get `()`, the same in every module and in the tests. Then state/RWST put and modify, writer tell, accum add, catchError and rnf all give the same unit object, and there are no local copies that can drift apart.

Right now the state code builds its results from a local `unit()`. These are `modifyTransition` and `putTransition`, which pair `()` with the new state, `putLazyRWST_fn`, which returns a triple of `()`, `s'` and `mempty`, and the `rwsPut` closure. Other modules do the same with their own helpers: writer tell, accum add, the lifted callcc (where `()` stands in for the missing `mempty`), catchError for Maybe, and the rnf walker. The walker even defines a file-local `unit()` over `qp_Unit_tbl[0]`. The tests compare identity against `qm::unit()`. Having so many spellings of one constant invites drift. I would rather every caller use the prim-level `qp_unit()` directly than keep a `unit()` wrapper in each namespace.

The change is mechanical. I replace each `unit()` with `qp_unit()`, delete the rnf walker's local definition, and update the tests to compare against `qp_unit()`. Nothing else changes: strictness, argument order and the pair and triple layouts all stay as they are. The only thing that matters is that the object stays the same identical object, since the tests check `same_object` and `rt_obj_of` equality on `()`. So the existing tests are the check. Put, modify, tell and add through every carrier should still give a result that evaluates to exactly the `qp_unit()` object. I also still need to look for any leftover `qm::unit` definition or callers that now dangle.